Desktop helpers like xdg-open or zenity are started by bare name, but the process runner treats a bare name as a file in the current folder, so it fails to find them unless the helper happens to sit there. Also, a child that closes its output and keeps running is never killed at the time-out, so the caller can hang. Bare names should be looked up on PATH, and the time-out should bound the whole run.

Today Spawn always calls posix_spawn on the given string. With no slash in it, exec resolves it against the current folder, so a bare "zenity" is not found and SpawnProcess returns -1. I'll switch to posix_spawnp only when the name has no '/', so explicit paths keep their exact meaning and nothing from PATH shadows them. The header comment on SpawnProcess needs to say bare names are looked up in PATH. In RunProcess, the time-out only covers the pipe loop. Once the child closes its output, the loop ends and WaitProcess blocks until the child exits on its own. I'll add a wait that polls waitid with WNOHANG | WNOWAIT until the child ends or timeoutMs have passed since start. It must not reap the child, so that kill and WaitProcess still work on a live pid. It retries on EINTR and sleeps briefly between polls. If it runs out of time, RunProcess marks timedOut, sends SIGKILL and returns -1.

The tests should check that "sh" runs by bare name and prints "found\n". They should also check two time-out cases, each with a 300 ms limit, that must return -1 well inside 10 seconds. In the first, the child closes stdout and then sleeps. In the second, there is no output pipe at all. The time-out test uses GetTickCount, which means including clock.h.